Merging refuses some JPEGs that the wall displays without trouble. Some cameras write a few extra bytes just before the end marker. The wall's decoder only warns about these, but merge treats the warning as damage and rejects the file. The wanted outcome is that merge accepts exactly the JPEGs the wall accepts: files that are truly damaged are still refused, and these harmless ones merge normally.

Right now failOnFor sets JPEG loading to VIPS_FAIL_ON_WARNING. libvips' JPEG loader downgrades real errors in the compressed data, such as an unknown marker, to warnings and fills the rest with grey, so "warning" was the only level strict enough to refuse what Qt's libjpeg-turbo reader refuses. The catch is that libvips reports extraneous bytes before a marker as a warning of the same kind. No single fail-on level matches the wall, which refuses the one case and shows the other. Tuning the level cannot fix this. Instead I'll have the wall's own decoder judge each JPEG during measure, through decodeScaled at an eighth of the size. That still reads all the compressed data but costs far less. If the decoder refuses the file, I'll raise a vips::VError carrying its reason. With that in place, the libvips reads for JPEG can drop to VIPS_FAIL_ON_TRUNCATED, so they still catch a cut file.

The existing test DamagedJpegIsRefusedAsTheWallRefusesIt has to keep passing. For the other direction I'll add a test: save a blue JPEG, put three zero bytes before its final FFD9, and assert that decodePicture accepts it. Then merge it with a red PNG along both Column and Row, and check that a pixel inside the blue half comes out blue rather than red or grey.